The helper benchmark's round-trip figure for the Canon helper is not comparable with the Nikon one. Today the Canon request does extra work beyond the helper's own request handling. Both helpers should be timed on an equivalent, minimal request path so the numbers mean the same thing.

The benchmark's main calls startupAndMemory for both helpers, then roundTrip once per helper, then printTable. The Nikon probe is "GetSetting" on handle 0. The Canon probe is "getCameraList" with no arguments, which the comment describes as answered before the SDK is started. That request probably still goes through the camera interface or writes a log line, so its timing mixes in work that the Nikon probe doesn't do. The two rows then measure different things.

I'll switch the Canon probe to its own "getSetting" on handle 0, with 0x100 as the setting id. Both probes then become reply-only queries that should be answered from the handle tables alone. I still need to check in the Canon helper that an unknown handle 0 is rejected before any SDK call and that this path logs nothing. The comment above the calls should be rewritten to say why these requests were chosen. Nothing else in the benchmark needs to change. A useful check is that the Canon reply comes back without starting the SDK.